When a multipart file part arrives without a Content-Type header, the reader reports its content type as the made-up string "unknown". Callers cannot tell a missing header from a client that really sent that value. A missing content type should stay empty.

Today OpenFilePart checks whether FPart.ContentType is empty and, if so, sets it to "unknown" before recording the file name in FFormData and picking an upload name. That replaces an absent header with a value that looks real. I am dropping the fallback so an empty ContentType passes through unchanged, and leaving the defaulting, if any, to the consumer. The rest of the function does not read ContentType, so nothing else there needs to move. Anything downstream that compared against "unknown" probably needs a look. A test should send a file part with no Content-Type and assert the reported type is empty. A second case should show that an explicit type is kept as sent.

While in this file I am also changing At to index through FRing.get() rather than FRing directly. This probably goes with how the ring storage is held elsewhere, where plain subscripting on the holder may not be available. Pos and the wrap-around arithmetic stay as they are, so behaviour should not change. Existing tests of reads that cross the ring's wrap point should cover it.